The C++ sources wrap long and short lines inconsistently. Some one-line function bodies run past the line-length limit. Some statements are split across lines even though they would fit on one. Some wrapped expressions are broken at awkward points. The whole tree should follow one consistent formatting style, so that diffs stay small and reviewers stop arguing about layout. No behaviour should change.

In this file there are two kinds of problem. Name, MainWindowView::setVisible and MainWindowView::setEnabled each put their whole body on one line, and that line runs past the column limit the rest of the code appears to follow. hasComponent does the opposite: it splits its boolean return across two lines even though it fits on one. I plan to rewrite them the way a formatter would at the project's limit. The overlong single-line functions get a normal braced body over three lines. The short disjunction is joined back onto one line. I'm not adding braces or comments and not renaming anything, because any semantic edit would get buried in a formatting pass.

Other files need the same treatment. Examples include FromUtf8 in the decimal/colour helpers, the NoValveText literal and MarkedFields in TPgm, the report PDF writer, trace WriteWholeFile, the HintPause filter, and the duplicated message() declarations in the Prompts header. Those should be reformatted in the same pass so the result is uniform, probably by running the formatter over everything rather than fixing files by hand. There's nothing behavioural to test. The check I need is that everything still compiles and the existing tests pass unchanged. A formatting-check step in the build would also catch lines that drift back past the limit.